Text bodies written as an expression of texts handle parameters and variables badly. A variable or option inside quoted words, as in "Muro %N" or "Muro %A"+" x"*(%A>1), does not come out as its letter the way it does in plain words. A body that merely looks like such an expression but is not a sequence of terms, such as "(Incluye) Muro de "ladrillo"" or "(%A) Muro", loses its quotes or keeps the option's number. A bare number joined to texts, such as "Muro "+%N or +%V(%A), is not accepted as a term. Quoted words should read as words, non-expressions should read as words with their quotes kept, and a numeric term should give its number.

Right now `EspandiTesto` checks `EspressioneDiTesti(corpo)`. If that is true and we are not already reading terms, it appends `kNomeCorpo` plus "=" plus the raw body to the lines and expands that name term by term. The pass that turns "%%" into `kPercentoTesto`, a parameter's "%A" into its option's character and a family's numeric "%K" into the letter of its value runs only later, in a block inline in `EspandiTesto`. So the definition is built from the body before any of that substitution happens. Quoted words in an expression of texts therefore do not get the letters that plain words get, which is probably why "Muro %N" does not give "Muro b".

The fallback path has a second problem. When the term reading throws `NonTermini`, the code swallows the exception and carries on, but `espressioneDiTesti` stays true. That has two effects. First, the quotes are never turned into `kVirgolettaFerma`, so "(Incluye) Muro de "ladrillo"" comes out without its quotes. Second, the substitution still treats "%A" after "(" as an expression and keeps its number, so "(%A) Muro" does not give "(b) Muro". Once the body is known not to be terms, it is words, quotes and all, and the flag has to say so. I will set it to false in the catch.

For the first problem I want the same substitution applied to the body before it goes into the definition, called with the expression flag true. That way "%A" after "(", ",", or an operator keeps its number for the arithmetic, and one inside quoted words after a space becomes its character. I will lift the inline block into a const member, `ParoleDiTesto(lettere, righe, corpo, espressioneDiTesti)`, declared in the header. Then both the definition and the fallback path call it, and I avoid copying the loop.

Text-level handling inside the quoted-term evaluator would be the other route. I prefer this one because the bracket and call tracking, the `indice` check for "%V(" and the variable lookup through `Definizione` and `LetteraDelValore` all already live in the loop, so one function keeps them consistent.

Terms like "%N", "%V(%A)" and "%A" that sit among texts as numbers still come through the pre-pass untouched, since they follow "+" or are indexed. The term reader, though, only knows quoted texts, calls and "$X" references, so it probably rejects them and falls back to words. I will add a `numerico` predicate shaped like `riferimento` but with "%". It accepts a capital letter, optionally followed by one bracketed argument spanning the rest of the term, checked with `EstraiChiamata`. Its value is obtained by converting letters to numbers with `LettereInNumeri`, putting in the selection's parameters with `SostituisciParametriTesto`, resolving with `RisolviVariabili` and evaluating. If that evaluation fails, it is an `ErroreLimite` with `VariabileIncalcolabile`, matching the words path, and otherwise the result is printed through `Reale`.

The tests should pin each case down:
- Quoted variables and options: "Muro %N" gives "Muro b"; with "bb", ""Muro %N"+" x"*(%A>1)" gives "Muro c x" and ""Muro %A"+" x"*(%A>1)" gives "Muro b x".
- Parentheses in words: "(%N) Muro" gives "(b) Muro" and "(%A) Muro" gives "(b) Muro".
- Non-expressions keep their quotes: "Muro "a"*(2) b" and ""Muro"+" x" y" come back unchanged.
- Numbers among texts: ""Muro "+%N" gives "Muro 2", ""Muro "+%V(%A)+" x"" with "bb" gives "Muro 1 x", and ""Muro "+%A" gives "Muro 2".
- The existing "(Incluye)" expectation changes to keep its quotes.